On 32-bit builds that evaluate doubles in extended (x87) precision, the ε blend weight can pick α or √α differently from the 64-bit build when |y| + |e| lies right at the 3b/4 axis limit. Results should match across builds.

In blend, the ε coefficient's weight comes from comparing std::fabs(y) + std::fabs(e) against c.axisLimit, giving c.alpha near the axis and c.sqrtAlpha elsewhere. Where FLT_EVAL_METHOD is nonzero, that sum can stay in a register with more digits than a double holds. A sum that rounds onto or just past axisLimit can then fall on the other side, so the x87 build jumps between α and √α at a different point than the 64-bit build. The batched path in Batch::combine makes the same comparison through select2 and has the same problem.

I want one helper in Lanes.h, lanes::rounded, that forces a round to double by storing through a volatile, but only when FLT_EVAL_METHOD != 0, so normal builds lose nothing. I will use it in both places. A Double2 overload returns vector lanes unchanged, since SIMD lanes are already real doubles, and rounds each element in the scalar fallback. The alternative of compiler flags like -ffloat-store would touch the whole build, and this affects only the one branch. A test should pick y and e whose exact sum is a hair beyond axisLimit but rounds to it, and check that blend and the batch path agree with the 64-bit result.